The timing tool only measures pattern A of the first style, or the metronome. That leaves the other things a player asks for before pressing start unmeasured: pattern B, a fill that leads into B, and an ending. Their hits can drift, drop or double without anyone noticing. I want the tool to accept those as modes, with usage text that lists them. Each mode should press the matching button before the start, compare the hits against the ideal grid from that part's own style file, and report under the mode's name.

Right now `idealStyleHits` reads only `RhythmStyleTable[0]`. It turns the file's note-on ticks into seconds at the shown tempo and repeats them every `loopTicks` until the run ends. `main` reduces the first argument to a single bool: "style" means the rhythm thread and that ideal, and anything else means the metronome. The printed label is one of those two words. Nothing in the tool ever touches the B, fill or end buttons, so those paths get no timing run.

I'll replace the bool with a small enum of parts: A, B, fill, ending and metronome. The first argument maps onto it. Anything unrecognised still falls through to the metronome, as it does today. I'll keep `style` as "not metronome", so the thread choice, the latency logic and the rest of the measurement stay as they are. The printed label becomes the mode string itself, so "styleB", "fill" and "ending" rows can be told apart.

The ideal grid has to follow what the engine is meant to play, which is built from the files and not from the engine. B is simple: the same looping as A, only on table entry 2. An ending plays once, so it is the end file's note-ons with no loop. The fill is the subtle case. From A it leads to B. The fill's bar holds only the fill file's hits inside its first `barTicks`, and then B goes on under it from B's own second bar. So I push the fill's first-bar hits, then loop B as usual but keep only ticks at or after `fill.barTicks`. That matches the grid the offline sound test builds: the fill's first bar, then B's second bar. One assumption is that the fill and B share a ppq, because I take `tickSeconds` from the pattern file. That is probably true of the bundled styles, but it is worth checking. After building each list I pass it through `uniqueTimes` with the existing 1 ms window, because coinciding hits sound as one onset.

The buttons are clicked on the page before the start, since the modes are "asked for before the start". After the click I pump the message loop a little (20) so the page has handled the request before `pressedMs` is taken and start is clicked. That keeps the button handling out of the measured start-to-first-hit time.

This exposed an engine issue. At some tempos, and the new test notes 120 and 200, a restarted pattern gets pre-roll passes before tick 0. Those passes set `advanceTicks` to 0 so the bar line stays on the grid. But an active fill or ending keeps its own counter, so it would run ahead by those passes. In `rhythmPass` I decrement `fillTick` or `endTick` on such passes, so they keep time with the grid rather than with the passes. The page test that expected a fill's tick-0 hit exactly two passes late then needs to wait up to a few passes, because a pre-roll pass adds one.

To pin this down I'll add an offline sound test. It plays a fill asked for at the start and a fill asked for on a bar's last beat, at 90, 120 and 200 BPM, and expects the onsets on the fill's first-bar grid followed by B's second bar. It also expects the first onset within 20 ms. The last-beat case needs the offline rig to carry on from where the engine already is, without the start's reset, so I'll split `runRhythm` into the reset plus a `continueRhythm`. In this tool, each new mode should give no dropped or doubled hits against its ideal.